Every race today uses the same scenery: one set of road pieces, walls, roadside objects and ground backdrops. We want each scenery theme to have its own set, drawn in that theme's looks and kept in its own archive. The race list can then stay small, and themes can differ, for example a lit night theme.

The render tests in this file ask for the road pieces (r_str, r_left, the curve and transition pieces) and the back1–back4 ground tiles from the race archive through kRace. These pictures are moving into a new per-theme archive. It is written once per theme, and the game probably looks in it before the race list. After the move, FindPicture with kRace will no longer find them. The manifest tests already look them up under kTheme, and Render here should do the same. Otherwise the lookup probably comes back empty and the tests break instead of checking the drawing.

What the tests check stays the same. Each road piece must be opaque at its centre x on the entry and exit rows. The backdrops must be solid except for the faded lower tenth of the ground tiles. mainback and undermenu stay in the menu archive. One open point: a Picture now carries a theme, and this test draws the manifest entry with whatever theme it defaults to. That covers the default look only. Checking that every theme keeps the drivable band in the same place would be a sensible later test.